The format registry lists TIFF (extensions TIF, TIFF, FAX, G3N, G3F), but its entry has no reader or writer. Anything that loads or saves through the registry cannot handle TIFF files, even though the imaging library already has TIFF decoding and encoding code. A comment in the registry says TIFF is handled only by the I/O component's own path. TIFF should load and save through the registry like GIF, JPEG, PNG, PCX and TGA do. That includes alpha/mask handling and reporting how many pages the file contains.

Right now RegistryAddBuiltIns gives the ikfTiff entry NoFormatRead and NoFormatWrite, and a comment explains this as a placeholder until a TIFF filter is routed through. Every other built-in format has a real reader and writer. So a registry-driven load or save of a .tif file fails or does nothing, while GIF, JPEG, PCX and the rest work. The decoder and encoder already exist in the TiffRead and TiffWrite headers, so the missing piece is the wiring, not the codec.

The encoder probably already has the registry's write signature (stream, bitmap, params, progress), like EncodeBitmapToGif, so I can plug EncodeBitmapToTiff in directly. That needs a check against its declaration. The decoder has a wider signature: it takes a page-count out-parameter, an optional mask pointer and two extra booleans. So I need a small adapter, RegistryReadTiff, built like RegistryReadTga. It creates a unique_ptr mask, calls DecodeTiffToBitmap with the stream, the params, the progress context and the "only" flag, and hands the mask to RegistryTakeAlpha. It also stores the decoded page count in p.TiffImageCount so callers can see how many pages the file has. I pass false for both trailing booleans. I should confirm what they control, probably something like ignoring alpha or a legacy mode, before I settle on those defaults. Detection stays NoFormatDetect, the same as the other entries, so extension-based lookup is unchanged. The stale comment goes.

Tests should cover several things. Loading a single-page and a multi-page TIFF through the registry should set TiffImageCount correctly. A TIFF with an alpha channel should end up with the alpha attached to the bitmap. A save through the registry should round-trip back to the same pixels. The "only" (params-only) read should still fill in the parameters and page count.